The status text for a schedule's last run gets its time, exit status and counts by re-splitting the raw log line wherever it is needed. We want the last run to come back already parsed, as time, name and numbers. That way callers stop handling text, and the parsing is tested in one place.

Today LastRunOf returns only the raw line and the failure lines beneath it. LastRunText splits that line on spaces, builds a map of key=value words, and turns the first word into a time by swapping 'T' for a space. Every caller that wants a count would repeat that parsing. I'll give LastRun a RunResult. It is filled from the words LastRunOf already splits: the ISO time, the name, and exit, copied, removed, verified, skipped and failed as ints. LastRunText then formats those fields directly. Unknown keys are ignored. Missing ones are probably left at RunResult's defaults, which still needs a look.

The existing RefillLog test already finds Car's newest run with exit=1. I'll extend it to check that the time parses to 3 Dec 2026 03:00:12 and that name, exit status, copied and failed come out as "Car", 1, 300 and 1. This pins down both the date parsing and the key matching.